The sources and tests are formatted inconsistently. Function and test bodies open their brace on a line of its own. Some loops put a whole EXPECT call on the loop line, and wrapped calls break at arbitrary places. The same constructs look different from file to file, which makes reviews noisy and edits awkward. I want one uniform style across the dialog code and its tests: opening braces attached to the declaration, single-statement loop bodies on their own indented line, and long calls wrapped consistently. Behaviour must not change.

In this test file, each TEST opens its body with a brace on the line after the signature. Two range-for loops over IDC_UPGRADE, IDC_CANCEL_UPGRADE, IDC_GEN_BIN and IDC_GEN_BODY put their EXPECT_FALSE or EXPECT_TRUE call on the same line as the for, which makes those lines long. There is also a stray extra blank line between the includes and the first test. The other sources share the same habits. The dialog implementation, the raw-load tests and the hex-load tests all have next-line braces; the raw-load tests also have single-line loop bodies, and the dialog implementation has hand-wrapped calls that break after a few arguments. Nothing is broken. The cost is inconsistency and diff noise whenever someone reflows a line by hand.

I could touch up only the worst lines. But fixing a few sites by hand leaves the next edit free to drift again. It is better to apply one consistent style to every file: attach braces to the TEST, TEST_F, function and member-function signatures. Move a lone loop body onto its own indented line, without adding braces. Rewrap long calls so arguments fill toward the column limit rather than breaking after a few arguments. That is what the CUpgradeDlg constructor's LoadImageW calls and the DialogBoxParamW call will look like afterwards. Comments, such as the one next to the IDC_BROWSE check, stay where they are.

Because this is layout only, the thing to guard is that no token changes. Every loop still covers the same four control IDs, and every expectation keeps its exact values. The ResetUi tests should pass unchanged, and so should the raw and hex load suites. I'll rebuild and run the full suite to confirm nothing moved. I don't need new tests, since the existing ones are the check that the reformatting kept behaviour intact.